The program cannot yet work out the cell pressure from the ruby line. The lines marked on the main plot, the pressure last computed and a table of up to 100 membrane/sample measurements have nowhere to live in the shared state. These are needed so the pressure window and the main window can share them, and so the table can be saved, loaded and plotted.

The Workspace struct already carries Modo_Presion, Factor_Pres_Membrana and Num_Medida, but nothing for the values the pressure calculation works on. The new Calcpres window and the main window's LambdaRubi/LambdaNeon buttons both need to reach the same data. The obvious place is beside those existing fields, not private members of Calcpres. The window can be closed and reopened (the main window retires and recreates it), and the measurement table must outlive that. So I add Lambda_Rubi and Lambda_Neon in nm, Rubi_Marcado and Neon_Marcado as marks that become -1 once a line is marked, Presion in kbar, and two tables indexed 1..kMaxEntradas.

The membrane table holds std::optional<double>. That way a slot that was never filled stays distinct from a real zero reading, while Presion_Medida just defaults to 0. This matters for Salvar, Cargar and the Pres plot, which probably must skip or write empty slots correctly. Tests should pin down the defaults: empty optionals, zero pressures and zero marks. They should also cover the full-table edge at Num_Medida 101, which Calcpres refuses.